Tables today have no way to turn existing rows into header or footer rows, or to return them to the body. The counts are fixed when the table is created. Users need to promote rows to a repeating header or footer and demote them again. The model needs to say up front whether a set of rows can change kind, and an invalid request must leave the table unchanged. A table should also know which frame it belongs to, and that frame should persist with the document.

The model already stores fHeader and fFooter and checks them when reading: both must be non-negative and sum to no more than fRows. Besides Init, they are set only when reading or restoring kept state, so nothing can change a row's kind afterwards. I plan to add CanTakeHeaderRows and CanTakeFooterRows as overrides, plus Make*Rows methods that the ITableCommands bridge will call. The rule for a header request: it must start inside the current header or right at its end, and it may grow the header but not shrink it. At least one body row must remain. No merged cell may straddle the new border, and SpansBorder checks that by comparing grid slots in adjacent rows. The footer rule mirrors this and requires the range to end at fRows. A single SetSections helper calls WillChange only when a count actually changes, so undo captures the state.

The frame UID also goes into the model as an owned reference. KeepState, PutState and ReadWrite all have to carry it, or undo and reload will drop it. Tests should cover these cases: a merge across the border is rejected, a request that would leave no body rows is rejected, a range that is not contiguous is rejected, and undo restores the counts.